Entering a large folder in the shell list view is slow, especially under Wine. Setting the root binds the folder object at once, fetching details binds further objects, and working out a folder's icon reads its settings. Each of these can walk the whole folder. The list should answer within about a tenth of a second of entering a folder, with no needless binding or looking into folders.

Today RootItemFromName ends in RootItemFromIdList, which binds the folder object from the desktop on the calling thread, falling back to the desktop's own folder. The list's folder reader probably binds the same folder again on its own thread. So I am splitting the bind out into BindRootFolder, declared in this header, and giving RootItemFromName a bindLater flag that defaults to false. Existing callers keep their behaviour. With bindLater set, it returns an item built with TShellFolder::BindRootLater, which binds through BindRootFolder when FolderInterface is first called, or adopts a folder the reader already bound. ApplyRootName passes true. NavigateToIdList builds the deferred item directly.

I am also declaring PlainFolderIconIndex, small or large and closed or open. It calls SHGetFileInfoW with file attributes only, so an uncustomised folder's icon never needs a desktop.ini lookup. This pairs with IsPlainFolder. Edge cases: drive and share roots must not count as plain, and a list that binds to nothing must still fall back to the desktop. A test should check that deferred items bind exactly once, and that the fallback holds.